Height maps longer than 32768 samples a side cannot be opened at all, even though such maps are meant to be drawn by streaming from a pyramid of tiles. The size check that decides how a map is drawn refuses PNG, raw 16-bit and GDAL maps beyond that side, so they never get the chance to stream. Reading just the size should let those formats be any size that fits an int; only reading the samples whole should stay limited. Also, the "not a height map" message omits that GDAL elevation maps are accepted and should say so.

Today the size-only path, where `map` is null, applies the same limit as reading the samples. `readPng` compares the header's width and height against `MAX_BITMAP_SIDE`. The raw case calls `rawSide`, which refuses a root above `MAX_BITMAP_SIDE`. `readThroughGdal` calls `heightMapSizeOf`, which also checks against `MAX_BITMAP_SIDE`. The caller that draws terrain streams a map when its longest side exceeds a fixed 16384 samples. Because the size read already fails beyond `MAX_BITMAP_SIDE`, a big PNG, raw or GeoTIFF stops with `TOO_LARGE_MESSAGE` before streaming is ever considered. The cause is that one limit protects two different reads: loading samples whole, which has to be bounded, and reporting dimensions, which does not.

I want the bound to depend on the purpose of the read, not to disappear. `heightMapSizeOf` takes the largest side as a parameter. `heightSamplesFromRaster` passes `MAX_BITMAP_SIDE`, and the size-only GDAL path passes `std::numeric_limits<int>::max()`, because width and height are ints and a side above that cannot be represented. `rawSide` gets a `largestSide` parameter that defaults to `MAX_BITMAP_SIDE`, so `readRawFile` probably keeps its present behaviour, while the size-only raw case passes the int maximum. In `readPng` the limit is `MAX_BITMAP_SIDE` when samples are read and the int maximum otherwise. It is compared as `png_uint_32`, so a header width above the int range is still refused. BMP keeps its limit, as the header comment for `readHeightMapSize` now states. I considered dropping the checks from the size path entirely, but values above the int range would then overflow `width` and `height`.

Elsewhere, the terrain code's fixed 16384 threshold becomes the smaller of `GL_MAX_TEXTURE_SIZE` and `MAX_BITMAP_SIDE`. That way a map the readers cannot load whole always streams, and the fatal `requireLevelOfDetailFits` check can go. The comment on `heightMapSizeOf` has to describe the parameter rather than 32768. The not-KELTA message is reworded to list a BMP, a PNG, raw 16-bit samples named .r16 or .raw, or an elevation map GDAL reads. The dispatch test's expected string has to match it exactly.

Tests should pin down three things. `readHeightMapSize` on a PNG, raw or GDAL raster wider than `MAX_BITMAP_SIDE` returns its dimensions; the existing 40000-wide VRT case is a natural check. `loadHeightMap` on the same maps still returns `TOO_LARGE_MESSAGE`. A BMP beyond 32768 is still refused by the size read.